History files are created with SQLite's default page size, and compacting a file keeps whatever page size it already has. New history files should use a deliberately chosen larger page size. Compaction of an existing history file that still has small pages should move it to that larger size as well, without losing or changing any rows.

Today createSchema builds the CREATE TABLE statements with no page size setting, so a new file gets SQLite's default. HistoryDb::compact resets the insert statement and runs VACUUM, which rewrites the file at its current page size. I want one project-wide page size, kPageSize in store/schema.h. createSchema will emit a PRAGMA page_size before creating Lishi, which works because no table exists yet. compact will set the same pragma just before VACUUM, because VACUUM is where SQLite applies a changed page size to an existing file. I prefer this to a separate migration step because compaction already rewrites the whole file through the journal, and a failure leaves the old file intact. One thing still needs checking: whether the database runs in WAL mode, because VACUUM does not change the page size there.

I am adding a test. It asserts that a fresh database reports kPageSize, forces it down to 4096 with its own VACUUM, compacts it, and expects kPageSize back with history() unchanged. With larger pages, 600 draws may take too few pages for the "under a quarter of the bloated size" check to mean anything, so the existing reclaim test grows to 3000 draws.